The MBIM benchmark that times `atcmd` against a real emulator only measures single invocations: `atcmd` directly, through an mbim-proxy, and Debian's `mbimcli` for comparison. It says nothing about what batching gains, that is, running many commands through one `atcmd -f` file instead of starting `atcmd` once per command. The simulator benchmark is getting the same comparison. This benchmark should get it too, against the real emulator, so both show how much per-process start-up the file mode saves. It should report the file's time, the runs' time and their ratio.

Today this benchmark starts an emulator, points `atcmd` at it through GLOBALTOOLS_MBN_PROVIDER and times single `AT` runs. It runs them directly or through a proxy it launches when it is root, and in the direct case it also times `mbimcli` in the same turns. Nothing here measures `atcmd -f`. The simulator benchmark gains a HundredCommandsThroughOneRun that writes 100 "AT" lines to a temp file and compares one `-f` run against 100 separate runs. I want the same measurement here, against the real channel.

I'll add a second benchmark function with the same name and shape. It builds its own Emulator from EMULATOR_PATH and skips with an error when the emulator gives no path. It sets the provider to "mbim:" plus that path, and GLOBALTOOLS_MBIM_PROXY=never so the proxy isn't involved. I'll reuse the file's existing Run helper, which takes an argv vector and an environment, instead of copying the simulator's RunProgram. The temp file name carries the pid so concurrent runs don't collide. I write it with fopen/fputs, which needs <cstdio>. The file is removed after the loop, including the break path.

For edge cases, the 100-run loop stops on the first failure by setting r to -1, and then the whole iteration skips with an error. The counters are only set when oneRun is positive, so a failed first iteration leaves no division by zero. Timing is manual, with each iteration's time set to f + r. I fix Iterations(3) rather than a MinTime, because every iteration spawns 101 processes against a real emulator and a MinTime loop could run long. Per-iteration milliseconds for the file and for the runs go into "file_ms" and "runs_ms", and "ratio" is runs over file. The header comment gets one sentence about the new measurement.

When I run it, the ratio should come out well above 1 and the benchmark should clean up its file. If the emulator is missing it should skip rather than fail. The change in the profile and discovery code to use descriptor reads instead of streams is a separate start-up cost cut. The benchmark's numbers will probably reflect it, but it doesn't change what this benchmark needs to do.